The number formatting and parsing helpers only speak QString, so code without Qt (the simulation core and its text structs) can't format or read numbers. They should work on plain standard strings, while Qt-side callers and tests keep getting QString results that stay the same.

This test splits the series CSV into QString cells. It checks the fifth cell of the burnout row, `burnout[4]`, against `format_number` applied to the last powered altitude with pattern "0.000". Once `format_number` moves to standard strings (the pattern-table test will probably compare it straight to a char literal), this comparison no longer lines up as QString to QString. The Qt form of the formatter lives in the Qt text header, so I include that here and compare against the QString-returning wrapper.

I could convert the cell to std::string instead. But keeping the comparison in QString matches how `series_csv_rows` writes the cell, which is through the wrapper followed by `toUtf8`. The test should pin down that the written text equals what the wrapper gives, digit for digit. The rest of the test, including the Japanese phase cells and the trailing empty line, stays as it is.